Several files each carry their own small copy of the code that turns an integer into UTF-16 decimal text. One is the `number` helper in the popup-menu code, and others are local `decimal` functions or `ascii(std::to_string(...))` calls. The copies take different parameter types (long long, DWORD, int64_t). All of them should use one shared conversion, so the behaviour stays the same everywhere and there is only one place to maintain.

In this file, the popup-menu code builds the blocking-call arguments with a local `number(long long)`. It runs `std::to_string` and widens each char into a `std::u16string`. `TrackPopupMenu` uses it for the x and y coordinates, and `listChoices` uses it for each choosable item's id. The file-dialog, dialog-box, grid-view, grid and status code each repeat the same idea with their own parameter type. The file-dialog helper takes a DWORD, and several others take int64_t. This is plain duplication, not a bug. It does invite drift, though: a `long long` copy would print a large unsigned value as a negative number.

I will put one `platform::decimal` in `platform/DecimalText.h` and replace every local copy with it. Making it a template, or giving it overloads, lets it keep each argument's own type, both signed and unsigned. The unqualified `decimal` calls in the dialog code need the `platform::` qualifier, and the now-unused local helpers have to go. The output must stay byte-identical, because hooks that answer blocking calls probably match on the argument text. So a test should check "TrackPopupMenu" args such as the coordinates and "id text" entries, including a negative coordinate, a zero, and a large unsigned value.